The formatting bar in the main window is unusable. All of its controls (the bold, italic and underline boxes, the font and size boxes, the sixteen colour boxes, the colour spacing and colour choices, and the text-effect boxes) sit stacked on top of one another at the bar's corner, so only the topmost one can be reached. Each control should have its own place inside the bar, none overlapping and none spilling past its edges. Each colour box should show the colour it stands for, so users can tell the colours apart without a caption.

Right now WireFormatBar sets the italic, underline and bold fonts on the style boxes and hooks up their click and focus handlers, but nothing gives any format-bar control a position or size. They all keep their default geometry, which puts them on top of each other at the bar's origin. The colour checkboxes in CLC are also created with the form as their parent, not the bar CMn, so they are not even placed in the bar's coordinate space. I need to change that construction to parent them on CMn, so that positions measured from the bar's left and top hold for them too.

The fix is a separate layout step, ArrangeFormatBar, called from WireFormatBar once the fonts are set. The bar has a fixed size (kToolbarWidth in pixels, which I convert to twips), so I'm not writing a resize-driven layout. I use a simple flow: a small put lambda drops each control at the current x and wraps to a new row when the next width would pass the bar width, unless it is already the first item on the row. Every control gets a 7-point font so everything fits. The checkboxes other than the colour boxes are sized by their caption width in that small font, so the font has to be set before CaptionWidth is measured. The text boxes get fixed pixel widths. The intended rows are styles and fonts, then colours with LCD, Blnd and Rand, then the effects. Setting x to barWidth before each group forces a wrap, so each group starts its own row without a separate row counter.

The colour boxes lose their captions and take their tag's colour as back colour. Each colour tag's Code is an escape sequence, ESC followed by '[' and ending in 'm'. The part inside is either '#' plus hex digits or a fixed colour name. I strip the wrapper only when it is really present, pass hex to HexColor, and try FixedColor for the rest. If that fails I fall back to a light grey, so a bad or unknown code still gives a visible box instead of garbage. This needs the markup/styles and platform/colors headers. It also assumes ColorTags has at least sixteen entries, which I should still confirm in the settings code.

The edge case I worry about is the height. The flow wraps freely, so if the widths add up to more than three rows' worth, controls would fall below the bar. kRow is 14 pixels and each control is one pixel shorter than the row, which leaves a gap between rows. Whether three rows fit depends on CMn's real height, and that is what a test must check.

The test should gather every format-bar control, including all sixteen CLC boxes. It should assert that each one lies within CMn's width and height, with non-negative left and top, and that no two rectangles intersect. That pins down the original complaint directly, without fixing exact coordinates that would break on any small font-metric change.